Reading a large XML table of thousands of alike elements, like the town building and level tables, is slow. The parser allocates and frees every attribute's map node and strings for each element. It also reads text character by character, and the caller builds attribute-name strings again on every lookup. Loading should get faster without any change in what the parser returns or which errors it reports.

Right now AddAttribute calls insert_or_assign on the item's attribute map, and resetting an item throws the nodes away, so every element of a big table pays for new nodes and new key and value strings. My fix is to extract the nodes before the reset and keep them in a small spare pool, at most 64. AddAttribute then finds the position with lower_bound and reuses a spare node when the name is new, so the existing strings' capacity gets reused. I need to keep the return value, "inserted", exact, and keep the "/" exclusion from attributeOrder, since callers probably rely on both. attributeOrder holds map iterators, so it must be cleared before any node is extracted. Wherever an item gets reset, probably in NextItem, that code must call KeepAttributeNodes.

Closing sections moves into a CloseSection helper with the same "Unexpected End" and mismatch messages. A self-closed "<a/>" is held back so it ends with the next item, and ResetState has to clear that flag. TakeRun takes runs of characters in bulk, but only for single-byte input with nothing pushed back. Quoted runs still have to count lines. Tests should cover repeated elements with differing attribute sets, duplicate attributes, self-closing tags, and the line numbers in error messages.